There is no benchmark for recomputing tile suggestions while the Suggestions box is open on the largest tile set on the tallest sheet. This work reruns after every edit, so we need a measurement that shows whether it stays under one frame (16 ms).

The benchmark file already covers heavy editor operations such as undoing all selected tiles, each with its own BENCHMARK registration in milliseconds. It does not cover the Suggestions box, which probably reruns UpdateSuggestions after every edit. That makes its cost visible to the user on each keystroke. The worst realistic case is the largest set, 1,201 tiles, on a sheet of kTallestSheetHeight. I set a type on every other tile, cycling through the odd values 1 to 27, so that the blank tiles have typed tiles of the same art to be matched against. With no typed tiles, that lookup would be trivial and the benchmark would understate the cost.

I open the box through keySuggestions_Activated, as the user would, rather than poking internal state. If SuggestionsShown is false I throw, so a silent no-op is never timed. The timed loop calls only UpdateSuggestions. Afterwards I pass the size of Suggested.DifferingTiles() to DoNotOptimize so the result counts as used. I still need to check that these members are reachable from the benchmark.